The host has no way to check how a plug-in copes with failures such as a failed allocation, a host call that gets nothing back, or being unloaded mid-script. It should be able to rerun a script once per such failure point and report the runs that go wrong, so that leaks and crashes on rare paths show up.

Right now the interpreter's runLines stops at the first line that cannot be run and returns false. It offers no hook between lines. A failure sweep needs two things from it. First, when an injected fault makes an early line fail, the later lines, and above all the script's own closing lines, still have to run, so the transcript and the heap checks at the end still mean something. Second, the unload sweep has to unload the plug-in and start it again after a step. I don't want the interpreter to know about sweeps. So I'm giving it a generic setAfterStep callback and a setKeepGoing flag, each with a default that changes nothing (an empty function and false), and I'll put the sweep logic in the host's main.

One edge case: afterStep_ runs even after a line that failed while keepGoing_ was set. That is deliberate, since an unload can still happen at that point. Tests should cover three things. With the defaults, a script still stops at its first failure. With keepGoing set, every line runs. The callback fires once per line that actually runs.